Knowledge about each of the five conversions (raw, hex, bin, ov10, ov11) is scattered. The main frame keeps its own list of line-end menu items. A test keeps its own list of conversion names. Behaviour such as whether received text is time-stamped, whether a quiet pause ends a line, and whether a file is sent as bytes or line by line is decided elsewhere rather than per conversion. The usage text should also say what ov10 and ov11 mean (Orvane 1.0 / 1.1). All of this should come from the one conversion table, so that nothing else knows a conversion by name.

The conversion table today holds, for each conversion, its option name, its receive and transmit menu items, its status labels and a factory. ConversionList joins the option names as "raw, hex, bin, ov10 or ov11" for messages. Several facts live outside the table. The main frame carries its own kLineEndCommands array of line-end menu items. The command-line test carries its own array of names. Per-conversion behaviour (stamping, pause handling, file sending) is presumably decided by whoever does the session's switching, keyed by which conversion is active.

I'm widening ConversionKind with a longName and three flags: stampsReceived, pauseEndsLine and sendsFileBytes. Raw, hex and bin stamp received text, and the two Orvane displays do not, because they render and stamp their own lines. Only bin ends a stamped line on a pause, since bytes shown as numbers have no line ends of their own. Only raw sends a file as its bytes; the rest send it line by line, as typed commands. The session code still needs a look, to make sure these values match what it did before it reads them from the table.

For the usage text I could copy the joining loop. Instead I'm folding it into a JoinNames(bool) helper, so ConversionList and the new ConversionUsageList share the separator logic. The " or " before the last item and ", " elsewhere are easy to get wrong twice. longName is nullptr for names that already say what they are, so the helper skips it then. The line-end commands move here behind LineEndCommand(index), since their menu items follow the conversions' items. The main frame's copy goes away. The index is not range-checked, so callers must pass a LineEnd value below kLineEndCount.

Tests should pin the exact strings. ConversionList must still give "raw, hex, bin, ov10 or ov11". ConversionUsageList must give "raw, hex, bin, ov10 (Orvane 1.0) or ov11 (Orvane 1.1)". LineEndCommand should map each LineEnd value to its ID_LINE_END_ item in order. The noise test can iterate conversion indices instead of keeping member-function pointers. The command-line round trip can name conversions through ConversionAt.